A data file with NA, NaN or an infinite value in a variable that is not ranked passes the input check today. The run goes on, and every correlation and dissimilarity that touches that value turns into NaN. The only refusal happens for NaN or values above 1.0E31 in ranked variables of types 2 to 5. The run should refuse such values in any variable before any work starts. The message should name the value, its object and its variable, and tell the user that missing values are written -1.

At present find_unrankable_value skips every variable whose type fails is_ranked_type. For ranked variables it returns a message when a value is NaN or above kAboveAll. So an infinity or NaN in a mismatch, circular or interval variable goes on into the scores and poisons them. The check already runs before rank_variables, both in the console run and in the API's validate. That makes it the natural place to widen it, rather than adding a second scan or guarding inside the kernels. I rename it find_unusable_value, since it no longer only concerns ranking, and update the header comment, the callers and the API's error documentation. The API documentation currently says an infinite interval value is accepted, so that sentence has to change too.

Within the loop, each value is either unrankable (ranked type, and NaN or above 1.0E31) or, failing that, simply not finite. Ranked variables keep their old wording. Exactly 1.0E31 still passes, and so does -1.0E31, because it is finite. In ranked variables, -INF is now refused as well, with the "cannot be used" message. describe_value has to tell the sign apart, so -INF no longer prints as INF. Tests should pin down three things. First, the -INF message for each non-ranked type, with -INF coming before a NaN in the same column. Second, that a ranked INF still gives the ranking message. Third, that the 1.0E31 boundary still ranks.